When the station only talks at 4800 baud, the first probe at the default speed can make it send back junk bytes. That junk currently sits in front of the real answer to the second probe, so connecting fails. The reader should ignore leftovers from the wrong-speed attempt, and the simulated station in the tests should be able to produce such noise so the case is covered.

The simulated station today stays silent when a probe arrives at a line speed other than fStationSpeed, and answers only when the speeds match. A real station at 4800 can put garbage on the line when probed at the faster speed. In PortOpenTimerTick, when the reader moves to Baud4800 and probes again, fDecoder still holds those earlier bytes. The proper answer then does not start the buffer and is probably never recognised. The fix on the reader side is to call fDecoder.Clear() before switching speed and reprobing. That is better than teaching the decoder to resync on junk, because the bytes are known to be useless at that point.

To test this, the simulator needs a settable reply for wrong-speed probes. I will add SetWrongSpeedReply with a QByteArray member that stays empty by default, so existing tests keep their silent behaviour. ParseCommands sends it only when it is non-empty and the speed does not match. The 4800 test should set two noise bytes and still expect the long probe answer to connect the reader.